The FUSE bridge's locking is checked only by comments, and it has gaps. For example, listing a folder completely loads pages into the open folder's state without holding that folder's lock, while readdir does hold it. Kernel cache invalidations go through a hand-rolled thread, queue and condition variable, and flush() polls flags to learn when they are done. Failures from the content replica are passed to the kernel as raw errno values. I want the compiler to check the locking, the invalidation queue to use the project's shared worker, and content failures to become proper errnos.

The open-folder state in DirHandle is guarded by a plain std::mutex, and only a comment says which fields it covers. readdir takes that lock and then calls loadPage. listCompletely calls the same loadPage in a loop and never locks h.mutex. A concurrent readdir on the same handle could interleave with it on entries, listed, nextPage and finished. I am switching the mutex to base::Mutex, marking those fields TARNIX_GUARDED_BY(mutex), and renaming the helper to loadPageLocked with TARNIX_REQUIRES(h.mutex). The analysis then rejects any call made without the lock. listCompletely takes the lock after awaitFirstShowing, not before. That function probably works with the signal state, and the new header comment says the folder lock and signalMutex_ are never held together. The page loop and h.enumerator->invalidate() then run under the folder lock.

The signal bookkeeping gets the same treatment. signalMutex_ becomes base::Mutex, and signalCount, wasShown and awaitFirstListing are declared TARNIX_EXCLUDES(signalMutex_). The wait predicate in awaitFirstListing is a lambda, and the analysis cannot see the enclosing lock through it. So I annotate the lambda TARNIX_REQUIRES(signalMutex_) and wait on the project's condition wrapper (waitFor, signalAll) instead of std::condition_variable. The behaviour stays the same: a bounded wait of options_.firstListingWait until the container's count rises above `before`.

For invalidations, the current code keeps a deque, a stopping_ flag, a sending_ flag and a dedicated thread in runInvalidations. base::Worker already does this. Each invalidation becomes a posted closure that calls fuse_lowlevel_notify_inval_inode or notify_inval_entry. The entry name is captured by value because the caller's string may not outlive the call. mount() starts the worker and unmount() stops it before detaching. Dropping the stopping_ check in the invalidate functions relies on post refusing work after stop, which I still need to confirm in the worker.

flush() is the delicate part. Today it waits up to ten seconds for "stopping, or queue empty and nothing sending". With a worker I cannot see its queue. Instead I post a marker: a closure that holds a shared Marker, whose destructor gives true to an Awaited<bool>. The worker runs closures in order, so when the closure is destroyed everything posted before it has been sent. If a stop discards the closure, the destructor still fires and flush does not hang. I release my own reference right after posting, so the closure holds the last one. If post fails the worker is stopped, and flush returns at once. The wait keeps the ten-second bound. To share Awaited, I move it out of the extension-calls file into its own header, where it already grew give() and abandoned().

The content replica now reports a ReplicaError instead of an int. In open and read I map it through a new errnoFor member, which calls errnoForReplicaError with the bridge's logger. That function probably logs unexpected kinds. The replica's own rewrite lives elsewhere.

Tests should check several things. flush returns only after earlier invalidations have been sent. flush after unmount returns promptly instead of waiting out the bound. Invalidations posted after stop are ignored. listCompletely running against a concurrent readdir on the same handle leaves a consistent entry list. Content failures reach the kernel as the mapped errno. The build with thread-safety analysis enabled is itself part of the check.